Changing the gamma spin edit on the tone controls has no effect today, so users cannot brighten or darken midtones with it. The value should reshape the tone curve as the power 1/gamma and re-render at once. A value of 0 or below should fall back to 1.

Nothing responds to a change of Gamma1spin yet, so the GammaTable in the engine state keeps whatever curve it had before. I am adding a change handler next to ContrastresetClick. It maps i/65000 through the power 1/gamma by building the table with the reciprocal of the spin value, then renders. A gamma of 0 would divide by zero, and a negative one makes no sense for a tone curve. So rather than skipping the update, the handler writes 1 back into the spin. The control then shows the value actually in use, and the curve becomes the identity. I also document this in the header.

The test belongs in the tone controls fixture. For gammas 2.0, 0.5 and 0.0 it checks that the table has 65001 entries and that entry 16250, a quarter of the range, equals 0.25 raised to 1/gamma: 0.5, 0.0625 and 0.25. It also checks that the last entry is 1. Finally it asserts that the spin reads 1.0 after the zero input, which pins down the write-back.